A fresh process that rescans a tree still reopens files. A large file whose digest was never computed is checked and read all over again, because its ends were not remembered. Each scan also waits for the cache file to be written, and it rewrites that file even when nothing has changed. I want an unchanged tree to be rescanned without opening any file. A scan should not block on the disk, and a cache with nothing new in it should be left alone.

Today the cache's Kept holds only the whole-file digest entries, the order by path and the order's fingerprint. Because of that, a file that its ends tell apart from the others of its size never gets a full digest, and the next process has to read its first and last bytes again to tell it apart. I will keep a second entry set, ends, next to entries. The header's reserved field becomes endsCount, and the version goes up to 2 so that old files are rejected. When a scan would write back identical entries and order, markUsed only refreshes the file's place in the budget order and does not rewrite the file, which keeps its inode and bytes the same.

saveLater hands each save to one writer thread, and the saves run in the order they were given. waitForSaves lets tests, and probably callers, wait for them to finish, and the writer drains its queue at process exit. Tests should pin down three things. An unchanged tree's rescan opens 0 files and leaves the cache file untouched. A single rewritten file changes the cache. A file whose ends changed is checked again and joins its twins.